A link's write timeout is fixed at the built-in constant, so a test that wants to check a stalled peer must wait for the full production timeout. Callers, tests above all, should be able to choose how long a write may make no progress before it fails, while the default stays as it is.

Today Link::start takes only the event sink and channel. The link thread, in Link::run, sets SO_SNDTIMEO on the writer socket from kLinkSendTimeoutMs, converted to seconds plus microseconds. Nothing from outside can shorten or lengthen that. Exercising the failure of a write that moves no byte means waiting on the constant. I could make the constant mutable, or put a setter on Link, but a global would leak between tests. A setter would race with the thread that applies the timeout once a peer is accepted.

So I pass the value at start. It gets a trailing send_timeout_ms parameter that defaults to kLinkSendTimeoutMs, which leaves existing callers unchanged. The value goes by copy into the detached run thread, and run uses it in place of the constant when it builds the timeval. The header comment needs to say what the timeout means. A test should start a link with a short timeout, have the peer stop reading, and check that a large send fails within about that time.